Application-wide state is exposed as bare public fields that any code, tests included, can assign at will. The "reopen the main window" mark, the "disable donation window" switch and the donation-countdown flag all live this way. The cached engine version answer sits on the configuration object, and preference-parameter parsing hangs off the application class. Each part is therefore hard to test or reason about in isolation. I want this state reached only through explicit accessors. The donation window's countdown should be decided by whoever opens it, and the engine version cache should be an object that callers pass in, so configuration no longer holds runtime answers.

Right now the window and update tests write straight into the application object. They assign `ReopenWindow` inside modal-dialog callbacks and set `DisableDonationWindow` before writing preferences. One test asserts `UseDonationTimer` to learn whether the donation window counted down. `WindowCtrl::Event_Open` sets that flag as a side channel before it builds `WindowDonate`, and the donation window probably reads it back. `PrepareSupportFolder(names, shell)` stores the engine's version answer on `AppConfig` itself. The tests also parse `Win_X`/`Win_Y` from preference text through `OrvantaApp::GetParam`, even though that parsing needs nothing from the application.

I am moving the two remaining switches behind getter/setter pairs on the host. `Event_Close`, `quitThroughMainWindow` and the tests will then all go through one place, and the values can no longer be scribbled on from anywhere. The donation flag goes away entirely. The caller tells `WindowDonate` at construction whether to count down, so the window no longer depends on a global that only one caller ever sets. Parameter parsing becomes a free `GetParam`. The engine version answer moves into a separate cache that callers of `PrepareSupportFolder` and `engineVersionOutput` pass in. I prefer passing it explicitly over hiding it behind a new global, because tests can then build a fresh cache next to a fresh `AppConfig`.

In this test file, the window tests switch to the setters, and that includes the `App().setReopenWindow(true)` calls inside the `onModal` lambdas. The geometry check uses the free parser. The support-folder call takes the fixture's version cache, which is probably a shared accessor such as `engineVersionCache()`. I still need to confirm what it returns under the executable-dir override. The donation test in another file can no longer read a flag. It has to inspect the dialog's `TimerChiusura` mode while the dialog is shown.

The tests should still show four things. The preferences written with the donation window disabled come out unchanged. Reopen-after-update still reopens instead of quitting. A quit during the reopen still clears the mark. The folder wipe decision and the one-shot engine version query still work when the cache is passed explicitly, including the case where the answer was fetched ahead of time.